All the windows share the same title, so a screen reader user cannot tell the report window from the others. Its links can also be reached by keyboard in an order that ignores the report and buttons. The report window needs a distinguishing accessible description and a predictable Tab order.

The constructor of frmSave sets the shared WindowTitle, makes the dialog modal and fixed-size, then calls createControls and createExportActions. Nothing in it gives assistive technology a way to tell this window apart from the input, reading and about windows, which all carry the same title. I am giving each window an accessible description, and here it says it is the report window for saving or printing. Tab order is left at whatever creation order produces. With the links focusable, that probably puts them among or ahead of the report and buttons.

I want RTB, cmdSave and cmdPrint first, as before, and then the links Label14, Label1 and Label8 in the order they appear. The controls are built elsewhere, in createControls, and I hold no members for the labels. So I look each one up by object name after createControls and chain setTabOrder pairwise. I skip any name that findChild cannot find, so a missing widget is never passed to setTabOrder, though a gap means the links after it simply start a new run. A test should walk nextInFocusChain from RTB and check that exact sequence, much as the main-window test does.